A report path can be accepted up front even though the hidden temporary file written beside it cannot be created. This happens when the report's full path sits just under the system path limit and the temporary file's longer path goes over it. The failure then shows up only after all the work is done. The path check should refuse such paths at the start, with a clear message.

Today check_output_path only compares the temporary file's name length with the folder's name limit. It estimates that length as the report name plus the pid digits plus 6. It never looks at the whole path. ReplaceFile builds the temporary path from a dot, the target's file name, the pid and ".tmp". A report path a few bytes under PATH_MAX passes the check, but its temporary path goes over the limit, and the open fails after the run. I want the check and ReplaceFile to share one helper that builds the stem, so the two cannot drift apart. The check then measures that exact string twice: its file name against the folder's name limit, and its whole length against PATH_MAX, failing when the size reaches or passes PATH_MAX. The counter that ReplaceFile appends when a name is taken is not counted.

The test needs a folder tree built from 100-byte components so that no single name is too long. Inside it goes a report name that brings the path to PATH_MAX minus 5. That path passes the name check, so the failure must be the new "path is too long for the temporary file" message, which reports more than 4095.